The simulation model's checkpoint currently has to know about the run's output files: it takes a tick count and marks for the results and abundance files, and it also drives its own generation loop with reporting. Saving and restoring a run should keep the model state apart from how far the output files got. Observers such as abundance tracking should also be able to look at the population between generation phases without the model knowing about them.

Right now `Simulation::checkpoint` takes a tick count, a results `FileMark` and an optional abundance mark, and stores them in the `Checkpoint` next to the model state. `run_generation(ReportSink&)` runs label_species, report_if_due and breed_next_generation in a fixed order, with nothing in between. So the model has to hold file bookkeeping it never uses. Extra per-generation work such as the abundance table has no clean place to hook in. I'll make `checkpoint()` take no arguments and fill only parameters, generation, remaining, species, generator state, population and hosts. I'll drop `run_generation` and leave the three phase methods public. A driver that holds the simulation, the sink and a list of observers will run those phases in order, with the observers called between them.

Callers have to change along with this. The stepped run will build that driver. It will probably check the resumed output files from saved run data rather than from the checkpoint. The header comment should now describe the phase order and say who runs them. The checkpoint test should encode the state alone and check that the restored simulation matches the original's state. Driven on side by side, the two should give the same reports and state in every generation, for each genome size.